When the canvas is letterboxed, the ripple effect grabs and places the wrong region. This happens in full screen on a desktop of another shape, or in a window of another shape. The ripple should snapshot the pixels it sits over and measure the same on every such display.

Today recomputeRippleFactors derives canvasPerPixel and pixelPerCanvas from pf::windowWidth/windowHeight against screenWidth/screenHeight. That held while the window always matched the canvas's shape. Now the platform layer letterboxes instead. Full screen covers the desktop, and the canvas keeps one scale, centred between black bars. A 1440x1080 canvas on a 1280x1024 desktop shows as 1280x960, so the window's height gives the wrong vertical factor. The fix is to base the factors on pf::pictureWidth/pictureHeight, the canvas as shown. I keep the guard that leaves the last factors when a size is zero. I also correct the takeSnapshot comment to speak of the picture's pixels.

Scale alone is only half of it. With bars, the picture starts at an offset inside the window. I still need to check that takeSnapshot and the grab it calls add the bar offset, or that the grab already works in picture coordinates. A test should put a ripple on a 5:4 desktop and check both factors match the single scale.